Printing a sample report gives a smaller image than it should. The printed report picks its image size with the same rule the PDF export uses. That rule shrinks the image to fit the PDF's page body, and the PDF's margins grow with dpi. The printer's margins are a fixed 10 mm, so at higher screen dpi the printout is reduced for no reason. The printout should always be the report's full size: 92 % of the A4 width at 5:7, on one page.

A second problem: every click on the date field leaves a date-editor window behind after it closes. Closed editors should go away.

Right now `on_btnPrint_clicked` sets up its QPrinter inline: A4, portrait, and 10 mm margins on every side. `printView` then calls `dealHtmlFile`, which reads the screen's logical dpi and takes `ReportOutput::htmlImageSize(dpi)`. That function computes 92 % of the A4 width at 5:7, then clamps the height to the A4 height minus twice `pdfMarginMm(dpi)` minus the layout overhead. `pdfMarginMm` is dpi * 10 / 96, so the PDF's margin gets wider as dpi rises, and past some dpi the clamp starts to bite. The printer's margin never changes, yet the print path inherits that clamp and shrinks the printout.

I'll move the size math into a helper that takes the margin in millimetres. `htmlImageSize` keeps passing `pdfMarginMm(dpi)`, and a new `printImageSize` passes a fixed 10 mm constant. To keep the printer and the size calculation from drifting apart, the printer setup moves into `ReportOutput::setUpPrinter`, using that same constant. In the dialog I'll split `dealHtmlFile` into a `screenDpi()` helper and a `fillHtmlLines(fileName, size)` step. `printView` calls the print size directly, and `dealHtmlFile` keeps the PDF size for its other callers. The fallback branch in `printView` stays as it is: when the image fails, `m_htmlLines` is cleared. I'm deliberately not just removing the clamp, because the PDF still needs it to keep the report on one page.

For the date editor, `editDate` creates `DatetimeEditDialog` with `new` and no parent and never deletes it, so one window leaks per click. A stack object works here because `exec()` blocks. The `QPointer` guard on `this` still covers the case where the dialog is destroyed while the editor is modal.

The tests should pin `printImageSize` at several dpi values, check that a printer configured by `setUpPrinter` reports 10 mm margins, and check that printing at the expected size produces a single PDF page containing one image. Another test should click the date field a few times, flush deferred deletes, and assert that no `DatetimeEditDialog` top-level windows remain.